The two relay record builders, `syncRecord` and `pickerRecord`, each fill the same shared columns (id plus the text and integer fields) with their own copy of the same code. Any change to those columns has to be made twice, and the two lists can quietly drift apart so the sync cache and the picker disagree about a relay. I want both lists to fill the shared columns from one place, with no change in behaviour. Each keeps its own way of reading the id and its own extra fields, and a blank id still yields an empty record.

Today `syncRecord` reads the id through `idText`, which keeps a numeric id as its digits. `pickerRecord` reads it through `toVariant().toString()`. Both then check `id.trimmed().isEmpty()` and return an empty map if it is blank. Otherwise both insert the id and loop over `kTextKeys` as strings and `kIntKeys` as ints. After that they diverge. `syncRecord` normalises `status`, lowercasing it and defaulting to "active". `pickerRecord` adds a trimmed `region` and string forms of `flag`, `created_at` and `updated_at`. The shared block is duplicated word for word, so that is where the two can drift.

I'll pull the shared block into a file-local static helper that takes the server object and an already-derived id. The id derivation has to stay with each caller: the two methods really do differ, and the sync side relies on `idText` so distinct numeric relays never collapse into one empty-id row. Passing the id in keeps that difference explicit. Having the helper derive the id behind a flag would hide it. The helper returns an empty map for a blank id. Each caller checks `record.isEmpty()` before adding its own fields, so the early return still happens before `status` defaulting or `region` insertion. A non-blank id always produces a non-empty map, because the id itself is inserted, so the emptiness check stands in exactly for the old blank-id test.

Tests should cover four things. Both builders return an empty map for a missing or whitespace-only id. Both produce identical values for the shared text and integer columns from the same input. `syncRecord` still turns a numeric id into its digits and defaults an empty status to "active". `pickerRecord` still trims `region` and fills `flag` and the timestamps as strings.